The display entries are built with their map keys written as bare string literals, such as "model", "vendor", "serial", "resolution" and "refresh". The same names are typed again wherever those maps are read, for example in the report. A misspelled key gives no compile error. The value just goes missing from the output. Other hardware areas (system, GPU) are moving their key names into shared definitions, and display should do the same. That way the producer and every consumer refer to one name, and the produced key text stays exactly as it is today.

Right now putIdentification, displayEntry and displayEntries fill a QVariantMap with keys built inline through QStringLiteral. The keys are "model", "vendor", "serial", "year", "primary", "resolution", "refresh", "colorDepth", "nativeResolution", "maxRefresh", "adapter" and "size". Any code that reads a display map has to repeat each of these spellings by hand. Nothing ties the writer to the reader. A typo on either side just yields an empty value, so a report row silently vanishes.

The fix I want is the one already used for GpuKey and SystemKey. I add a display key header under hardware/keys and define the constants in a DisplayKey namespace: kModel, kVendor, kSerial, kYear, kPrimary, kResolution, kRefresh, kColorDepth, kNativeResolution, kMaxRefresh, kAdapter and kSize. This file then includes that header and uses those names. I'm not going to write a file-local set of constants, because the point is that readers share the definitions. I'm also not switching to an enum with a lookup table, because the maps are QVariantMap keyed by QString. The report helpers text and integer are also moving to take const QString&, so the constants should be QString-compatible values that work directly with insert, value and contains.

The one thing that must hold is that every string value stays byte-for-byte the same. Anything downstream may still read these maps, and that could include serialized output or QML, so each constant has to match its old literal exactly. "colorDepth", "nativeResolution" and "maxRefresh" need the most care because their casing is easy to get wrong. Some keys exist in both the GPU and display maps, such as "resolution", "refresh" and "vendor". Each namespace defines its own constant, and those values should match the existing literals too. The row-side lookups stay as literals: UserFriendlyName, ManufacturerName, SerialNumberID, YearOfManufacture, MaxHorizontalImageSize and MaxVerticalImageSize. Those are names of WMI source fields, not keys of our output.

The behaviour around the keys does not change. Resolution is still inserted only when the width and height are both positive. Refresh is still inserted only when the frequency is at least 2. Colour depth still needs a positive bit count. The native values still depend on both native dimensions being non-zero. Beyond this file, every consumer of display maps should switch to DisplayKey. The HTML report probably has a display section, and there may be a UI layer too, so those places need a look. The build files need the new header added if headers are listed in them.

For tests, I want a check that builds a display entry from a known DisplayDevice and asserts that the exact key strings are present. That pins the wire names. I also want a test that each DisplayKey constant equals its expected literal, so a later rename that changes a value is caught. If there is a report rendering test, it should confirm that display rows still show up once the report reads through the shared constants.